The alignment report's correction block can print negative zero, for example "-0.000000 rad", for the played-with, phase correction and amplitude correction values. This happens when a value is a tiny negative number. The Settings line printed just below never shows a negative zero. So the two disagree, and a reader may take a negligible correction for a real negative one. These figures should read the way the Settings line gives them, with no negative zero.

Right now correction_text formats each value with format_text and "%.6f". That covers the played trim's phase_correction_rad and amplitude_correction and the computed trim's phase and amplitude. Any value in the open range (-5e-7, 0), and -0.0 itself, rounds to all zeros but keeps its minus sign, so the report shows "-0.000000". The Settings line comes from correction->settings_line, which I am told never shows that form. So four numbers can contradict the line beneath them. I want one small helper, six_decimals, next to padded. It snaps anything whose absolute value is below 5e-7 to 0.0, and then formats the value with "%.6f". I need std::abs, so the file needs cmath. That threshold is exactly the half-unit at six decimals, so only values that would print as zero change. Non-zero output stays the same. Also, +0.0 and -0.0 both pass the test, which disposes of a literal negative zero too. I prefer one shared helper to patching each call, because all four call sites must agree. The " rad" unit then moves out of the format string into the surrounding text.

A test should feed tiny negative phase and amplitude values, plus -0.0, and expect "0.000000". A value like -1e-6 should still print "-0.000001". Ordinary values should print unchanged. The test should also confirm these numbers now match the Settings line. Other places that print "%.6f" corrections probably deserve a look for the same issue.